Today the interpolators accept any `set_fraction`, including NaN and infinities. When given one, they compute a meaningless value and cascade it to whatever is routed from `value_changed`, such as a Transform's translation. Finite key values that lie far apart can also overflow when blended, and that non-finite result is cascaded too. The wanted behaviour is this: a non-finite fraction is refused with one line naming it and keeping the last good fraction, and a non-finite result is reported and not sent on. Downstream nodes then never see NaN or infinity.

At present, `execute` reads the output field, locates `m_fraction` among the keys, and writes straight into `m_value`. It writes either the empty value, a key value, or the result of `Derived::interpolate`, and then always cascades. Nothing checks the fraction itself, and nothing checks the computed value. A NaN fraction goes into `m_keys.locate`, and an interpolation between, say, -3e38 and 3e38 can overflow. Either way the result reaches the receivers.

First I refuse bad fractions. The project probably already has a shared `accept_finite` helper in Refused_value.h that prints the "must be finite (x); keeping y" line and restores the previous value. That still needs a check. Using it keeps the message format consistent with the other refused values. It needs a remembered last good fraction, so the class gains `m_accepted_fraction`, initialised to `s_def_fraction`. It also needs a per-class name for the message, so each derived class gets `s_execute` (for example "Vector3f_interpolator::execute()"), and the header comment lists it. Second, I compute into a local `value` instead of `m_value`. Then, if the result is not finite, I print one line and return without touching `m_value` or cascading. Checking the result is still needed even with finite inputs, because it is the blend that overflows.

Finiteness checks are needed for both value types. For Vector3f I test each component. For Rotation I test the axis and the angle. Small overloads in an anonymous namespace suffice, and they need `<cmath>`; the message needs `<iostream>`. Tests should pin down several things. NaN, +inf and -inf after good fractions must each print one line and keep the last good value. Keys or key values beyond float range must be rejected at read time. A key-value pair too far apart must produce the "not cascaded" message at fraction 0.5 and leave the output at its initial value.